Recognising interface screenshots goes wrong where panels sit on different grounds, for example dark terminals, selected rows, tables and menus. Today the preparation code returns only the flattened ink, so later steps cannot tell which ground a line was on. They also cannot get a page that is prepared for layout analysis at its own size, or the scale and padding that recognition wants. The recognition pipeline needs this to read busy screens reliably.

Today `flattenBackground` estimates a per-pixel background via `backgroundOf` and subtracts it, returning only the ink image. The background plane is computed and then discarded, so a caller that wants to separate panels by ground has to redo the work. I'll expose it through `flattenWithBackground`, which returns both the ink and the ground as Grayscale8, and keep `flattenBackground` as a thin wrapper so existing callers don't change. Alongside it I'm declaring `preparePageForLayout`, which does the grey conversion and flattening with a radius sized to the text, plus the glyph height when there is text. I'm also declaring `recognitionScaleFor`, which wraps the existing target, minimum and maximum scale logic, and `padded` with a shared `kRecognitionPaddingPx`, so line-level recognition doesn't hard-code margins.

In `backgroundOf`, a selected row's bar is too thin to count as flat, so its text picks up a neighbouring panel's ground. I'll fill non-flat pixels from the flat ground on the same row, but only where the grounds on the left and right agree, so an icon beside the text doesn't count. Lowering `kMaxScale` to 2.5 follows the measured costs. Tests should check that the ground image matches the source size and that `recognitionScaleFor` returns 1 near the target.